The GUI tests pass the version string "1.2.6" as a literal into OFD_editeur and start_up. They also assert the title against that literal. So every release bump means editing many test files, and the tests drift from the real version. The tests should follow the project's actual version automatically.

Right now this fixture builds the main window with a hard-coded "1.2.6" in two places. It passes it to the OFD_editeur constructor and to start_up, both in the shared setup and in the RunMode test that has no chart. The other GUI test files do the same, and one of them checks the title text "kvq  Grafcet Editor v.1.2.6" character for character. Nothing ties that literal to the version the build really carries, so the next version bump either breaks the title check or leaves the tests quietly using a stale number.

The fix is to use the KVQ_VERSION macro from kvq_version.h everywhere the literal appears. For the title check, string-literal concatenation with "v." keeps the comparison exact. This file probably needs that header included too, unless something it already includes pulls it in; I should check. I'd rather reuse the build's own version macro than put a test-only constant in a shared support header, because that would just move the duplication somewhere else. The tests should keep asserting the full title, now built from KVQ_VERSION, so a formatting change is still caught.